The line-table reader pulls in the whole workspace just to offer a start-up overload that fills it and sets the active line range. That ties a plain parser to the application state. The readers should depend only on their own data, and the workspace glue should live with the workspace.

Today the line-table file includes workspace/workspace.h only for one overload of LoadLineTable. That overload takes a Workspace, calls the table-and-separator version with ws.Lines and ws.WorkspaceDecimalSeparator, and then sets ws.LineRange to {1, RowCount() - 1}. It sets the range even when the read fails, as its header comment says. The spectra reader has the same coupling through LoadContainerSpectra and AttachContainerSpectra. I want the readers to return data and a workspace-side file to attach it.

So I move this overload, unchanged, into a new workspace/spectrum_loading file. I drop the include here and the forward declaration of Workspace from the header. The header can then define the active range itself as a small struct. Callers of the Workspace overload need the new header, so their includes still need a look. A test should pin down that LineRange is still set after a failed load, and that the table-only overload builds without the workspace.